When saving the consolidated workbook fails, the question that asks for a new file name repeats itself. It names the file twice and often states "cannot be written" twice, because the engine's own message already says which file failed and why. The question should name the file and give the reason only once, then ask on the same line whether the user wants to enter a new name.

Today, when `SaveWorkbookAs` throws, SaveOutputWorkbook puts `exceptionText()` into `outcome.failure`. It then wraps that text in `errorText(Fault::FileNotWrittenBecause, …, {.file = outputFile})` and adds "\nЖелаете ли да въведете ново име?". The engine's save errors, and our own errors that carry a file place, already say "the file X cannot be written: reason". Wrapping that text produces a sentence inside a sentence. I could strip the prefix from the engine's message, but that is fragile. Instead I build the problem text in the catch block. If the failure names `outputFile` (after path cleaning), I use its text unchanged. Otherwise the catalogue sentence carries the failure as its reason. Both cases go through a new model helper, which I test on its own. `outcome.failure` still receives the plain exception text.

The engine's texts may not end in a full stop, so I add one where it is missing and join the question with a space instead of a newline. The engine test should compare the whole question exactly. It should cover a folder blocked by a file, a folder that holds the target's name, and a read-only disk. The read-only case needs root to mount, so it is skipped without root. It also needs the engine to report ReadOnlyDisk instead of Qt's misleading "no such file".